After `importa` adds trips from an exchange file, it prints only the import summary. A script calling the command cannot tell which stored code each trip from the file ended up under. To keep working on those trips, such as listing or exporting them, it would have to guess. The command should also report, for every trip it adds, the trip's code in the file alongside the code it now has in the archive.

Today `Importa` calls `ImportaMete`, writes the lines of `TestoRiepilogoImportazione(r)`, and stops. The `RiepilogoImportazione` it gets back already carries `codici`, pairs that map each trip's code in the file to the code it was stored under, but the command never prints them. I'll keep the summary exactly as it is, then add a short header and one line per pair: the file code, a tab, then the archive code. A tab-separated form matches how the trip listing elsewhere in the tests separates its columns, so a script can split it easily. When nothing was added, `codici` is empty. In that case I print no header, so the output stays the bare summary. The printing goes inside the same try block, after the import succeeds. If an `ErroreDatabase` is thrown, only the existing error message appears and no codes are printed. The file's top comment needs to describe the new output as well.

Separately, `ApriDatabase` has to be usable outside this file, probably by the new `crea` and `mete` commands. So I'll close the anonymous namespace before it and reopen it afterward, leaving `ControllaFile` and `LeggiFile` private. A test should pin down the header, the tab-separated lines in the order `codici` holds them, and the absence of the header when no trips were added.